Reports and detail views that read the server's table functions (device report, test details, lookups by serial number or id, per-model statistics) cannot be run through the database manager as a plain query by name with their single argument. Each backend writes these statements separately, and tests cannot swap in their own statement to read fixture tables. Wanted: run any such named query with one argument and get every row back. Failures, including having no connection, should be reported as database errors. Tests should also be able to replace a query's text and later restore it.

Today each dialect carries its own text for the queries over table functions. The Postgres dialect keeps a hash where each call but GetTestsByModel() names its parameter, such as :stock, :zn, :ZN or :id. The embedded database wraps each function's SELECT, which reads :arg, in an outer statement. With the per-dialect text giving way to a dialect function-call form, I want one entry point in TDM: select(query, arg). It checks connected() and throws DatabaseError if there is none. It takes the statement from an override map, falling back to m_dialect->statement(query), and throws if the text is empty. It asks SqlDialect::parameter(query) which name the query reads. If there is one, it binds arg both under that name and under "arg", because the embedded functions read :arg. The rows then come from SqlExec::query on DB.

Binding under both names is simpler than giving each dialect its own binding logic. I probably need to confirm that SqlParams binds only the names the statement actually uses. overrideStatement(query, sql) stores a replacement text, and an empty text removes it, so tests can point a query at fixture tables. A test should pin down three things. A missing connection throws. An override takes effect and an empty text restores the dialect's statement. A query with no parameter binds nothing.